The quit-on-SIGTERM/SIGINT helper for the event loop keeps its own copy of the signal-to-event-loop pipe plumbing, which the window-closing quit helper also has. Both should use one shared mechanism, so a fix in one place covers both.

StopSignals holds a QSocketNotifier. Its source probably does what QuitOnSignals does today. That means a file-scope pipe, a sigaction handler that writes the signal byte without blocking, and a notifier that reads the byte on the loop thread. Cleanup is done by hand. Both classes are switching to a brickvault::SignalPipe owned through a std::unique_ptr, so the pipe, the handlers and the restoring of the defaults live in one class. It is forward-declared here, since StopSignals sits outside the namespace.

A std::unique_ptr to an incomplete type means the destructor has to be defined in the source file, where SignalPipe is complete. I still need to check how StopSignals declares it. The callback should set received_ to the signal number and quit the loop. A test should send SIGTERM and check that the loop exits and received() reports it. It should also check that received() stays 0 before any signal.